Many small read helpers across the engine each compare a raw disk pread result against the requested count, and each does it a little differently. Disk reads should go through one bounded path so every caller treats oversized requests, offset overflow, short reads and read errors the same way.

In this file, read_whole calls disk->pread and compares the int return with static_cast<int>(count). The NTFS-side read_exact, the partition-table read_whole, the boot-copy read_copy and the sector readers all repeat the same check. Some of them add their own guards, such as a 0x7FFFFFFF cap on bytes. Others multiply count by sector_size in u32 with no guard on the product. probe_read goes through read_fast and copies out of a cache line. I want all of them on one reader, disk_read_at, which returns a read_status. That reader refuses a request whose count cannot fit an int, or whose end passes 64 bits, before it asks the disk. It also tells a short read apart from an error.

Here read_whole only needs to be true when the status is ok, so callers keep the same bool meaning. I am not patching the cast in each file, because that would leave the copies to drift apart again. The reader's tests should check these things:
- a refused read never calls pread;
- a zero-length read is ok without touching the disk;
- a read running past the disk's end reports short_read;
- a bad sector reports error;
- partition reads stay inside the partition's size.